A completed download can't be played back through the media relay today. The relay only forwards registered upstream URLs. We need a way to serve a local file from this machine at its own relay address, with range support, so a page can seek through the finished media.

MediaRelay currently registers sources only through the IPC command path in register_source. That path builds a Source with an upstream target and headers, then responds with a JSON {id, url}. No internal caller can hand the relay a file on disk. I'll add a C++ entry point that mirrors register_source's flow: bail out with kStoppedText if stopped_, draw a source id, make sure the server is running, then add a Source whose local_file is set and whose page is the caller's page. It returns the id and address_of(id) as a pair rather than writing to a responder, because this caller is code, not a page command. The path check is left to the caller.

Edge cases follow the existing path. A failed id draw or server start passes its error through. If registry_->add fails, that is treated as stopped. Sources still die with their page through page_gone. The relay server also has to change. It needs a local_file field in Source, and a branch in relay that serves the file with Accept-Ranges, letting the library cut the requested ranges. Tests should pin down three things: a registered file is served with correct byte ranges, a missing file answers 404, and registering after stop fails.